Collecting the distinct versioned library base names across all spec targets is slow for specs with many targets and libraries, because each duplicate check scans the whole result list. The result should keep the same order and content, but without the quadratic slowdown on large specs.

Versioned_Bases walks every target's Libraries, asks Library_Version for each one, and appends version.Base to a QStringList when Is_Versioned holds and the base is not already in the list. QStringList::contains is a linear scan, so across all libraries the cost grows with the number of libraries times the number of distinct bases. For small specs that is nothing, but a large spec pays quadratically for what is only a dedup.

I keep the QStringList as the return value, because callers probably rely on first-seen order, which a set alone would lose. Next to it I keep a QSet<QString> of bases already taken and check membership there. A base goes into both containers at the same moment, so they cannot drift apart. That needs the QSet include. Unversioned libraries are still skipped, and the first occurrence still decides the position. A test should check that a base repeated across targets appears only once and that bases keep their first-seen order.